Several GUI tests each build the same one-window program (window `main` showing a local page) and the same driver-thread dance by hand. That repeated code makes the tests long and lets them drift apart. There is also a gap: if the driver thread's work fails an assertion and returns early, the program is never told to quit, so the test can hang instead of failing. The menu-actions test should build its program and run its driver through shared helpers. The program should always end when the driver finishes.

Right now the menu-actions test fills in an AppOptions by hand. It sets the identifier, a pages callback returning fixed HTML, and a setup step that installs the program menu through set_program_menu and then builds a `main` window at local_url("/index.html"). It then starts a std::jthread that copies the app and runs the checks, calling app.quit(0) as its last line, and it calls app->run() on the test thread. The update-window fixture and the bridge tests repeat almost the same shape. The quit only comes at the end of the lambda. ASSERT_TRUE inside the lambda returns early, so a failed clipboard check skips the quit and leaves run() spinning.

I'll call the shared support helpers instead. local_main_options takes the identifier, the HTML, an optional title (empty here) and an optional before_window step. I pass set_program_menu as that step, which keeps the menu set up before the window is built, as it is today. run_with_driver runs the drive function on its own thread. It posts the quit from a destructor, so the program ends however drive exits, and it joins the thread after run(). The driver's lambda now takes the app as a parameter instead of capturing a copy. The existing on_main calls and the clipboard expectation stay as they are. The test should still show the log folder is created, the folder program is opened, and the copied text starts with the expected version line. A failing assertion should now end the run rather than hang it.